Loading fields is slower and more tangled than it needs to be. Every field row, and every XML node or entity field, fetches the process-wide current state again for each reference it resolves: template, category, field type, aggregator, owner. Yet the loaders that read those rows already hold that state. The loads should use the state they were given. Rows should still resolve to the same keys and references, and repeated rows should still share the batch's earlier answers. Code that builds fields outside a load must keep working unchanged.

Today every row a loader builds goes through CField's InitializeFromRow, InitializeFromXML or InitializeAsCommon. Those reach BindRowRefs and the Bind helpers for template, category, field type, aggregator and owner. The helpers for template, category and aggregator call MRidirodev::Current(): for the group templates, for the extended-views flag, for the valid aggregators. The Recall cache calls it too, to find the batch's FieldLookups. So one row triggers several global look-ups, even though ReadFields, LoadXmlFields and LoadEntityFields are handed a MRidirodev& from the start. This also ties a load's results to whatever state happens to be current rather than the one the load was started with.

I want to thread the state through the call chain instead. The public initialisers get overloads that take a MRidirodev& first. The private BindRowRefs, BindTemplate, BindCategory, BindFieldType, BindAggregator and BindOwner take it outright. The small helper that derives the field's tech type takes it as well, since it probably needs the state too. Recall takes the state as a trailing argument. That way both the batch cache and the fallback look-up come from the caller's state, and when the state holds no batch it simply does the direct look-up.

I keep the existing signatures without a state instead of replacing them, because callers outside the loads still use them. They should keep resolving through the current state as before. To avoid two copies of the row logic, I split the row initialiser into two halves. BeginRow copies the row's plain members and needs no state. EndRow binds the references and does the rest, and it takes the state. Both overloads can then share those halves. InitializeAsCommon gains a form that takes the entity's FieldRow whole, so LoadEntityFields stops spelling out seventeen arguments one by one. The header also needs a forward declaration of MRidirodev.

The edge cases are about keeping results identical. The category key still has to combine the name with the category name, or with none when no category is found. The Recall slots must still compare their question, whether that is the template pointer plus entity plus extended-views flag, or the template plus field type, before reusing an answer. Beyond this header, the load-side callers need updating to pass the state. So does anything they call in turn: category initialisation, adding categories and building their hierarchy, and busy-hour construction. Each of those needs a form that takes the state, while the old entry points stay behind for callers that have no state.

A test should load fields from rows, from XML and from entity rows through the state-taking paths. It should check that keys, templates, categories, field types and aggregators match what the old entry points produce for the same data. It should check that consecutive rows naming the same objects share the batch answer. It should also confirm that the entry points without a state still work.